Rendering a Jinja or Liquid template builds the whole result as one contiguous string that keeps growing. With long outputs, such as a large conversation, that means repeated reallocation and copying, and one huge allocation held for the whole render. We need a way to get the rendered text as a sequence of bounded pieces, so callers can consume or forward it without ever joining it. The existing string-returning render calls must keep working and give the same text. Output limits, step limits and error reporting must behave exactly as they do today.

Today the Jinja `Renderer::run` makes a local `std::string`, points `out_` at it, and returns it. Every write goes through `*out_`: text statements, output expressions, and macro calls. Macro calls either write straight into the enclosing text or into a buffer of their own, and block assignments fill a buffer too. After each write, the output limit is checked as `out_->size() - out_base_`. `out_base_` marks where the current macro's text starts, so a macro writing into the enclosing text is held to its own limit as if it had a buffer. The Liquid renderer has the same single-string shape, held by `output_`.

I want both renderers to write into a `text::PieceWriter` and hand back `text::TextPieces`. The public `render` calls can then become thin wrappers that render in pieces and join the result. The Jinja `render_template` changes its return type, and `Environment` gains a pieces variant next to `render`.

One alternative is to make every write site talk to the writer directly. I'd rather keep `out_` as a plain `std::string*`. `append_str` and the macro and assignment buffers all work on `std::string`, and they should stay that way. So `out_` points at the writer's current piece when we are writing the real output, and I also keep `output_`, a pointer to the writer itself. When `out_` is the current piece, a write must give the writer a chance to close a full piece. I'm relying on `current()` keeping its address across a close, because `out_` is compared against `&output_->current()`. I need to check that in `PieceWriter` before going further. Rendering the whole thing to a string and splitting it afterwards would defeat the point.

The subtle part is sizes. Once pieces close, `out_->size()` is only the current piece, not the whole output. The old `out_->size() - out_base_` would then go wrong in two ways: the output limit would be measured against a single piece, and for a macro writing straight into the output, a piece closing mid-call would make the current size smaller than the recorded base, so the unsigned subtraction would wrap. So I add `written_size()`. It returns the writer's total size when `out_` is the current piece, and the buffer's size otherwise. It is used for `out_base_` when a macro call starts, for the `produced` count when it ends, and in the limit check. A `wrote()` helper closes a full piece and then checks `written_size() - out_base_` against the budget. That replaces the repeated `output_fits(out_->size() - out_base_)` calls at the text and output statements. In the macro argument path, I'll also make the failed-default return forward the error through `make_err`, like the other error paths in that function.

The Liquid renderer needs the same treatment. Its `append` currently chooses the limit by comparing `&out == output_`. On the output it should check the limit against `writer_->size()` and close a full piece after appending; captures keep `out.size()` and the text limit. The JSON-writing path follows the same rule. There it has to keep two numbers: the starting offset in the piece, to count bytes written, and the writer's total, as the base for the limit. `render_document` now takes the writer and starts with `out.current()`.

Tests should check several things. Joining the pieces gives the same text as before. The output limit triggers at the same total size even when pieces have closed, rather than per piece. A macro called from an output statement that spans a piece boundary reports its size correctly and neither wraps nor fails falsely. Buffered macro calls and block assignments still use their own sizes and are never split into pieces. The same boundary cases apply to Liquid's output and its JSON writes.